The SPL meter can raise a desktop alarm when the level rises above a set value, but its control panel offers no way to turn that alarm on or to choose the level. Only a restored session can set it. Opening a big display of the level is also awkward, because neither the panel nor the instrument menu has a direct way in. I want the panel to show the alarm's on/off state and level, and to let a user change both. A half-typed level must not arm the alarm. The big window should open from the panel and from the menu, with a keyboard shortcut.

Today the alarm setters only store into the atomics behind them, and the meter's panel has nothing connected to them. So shouldAlert and splAlertLevel change only through code or a restored dictionary. dataCollection already runs the level through mAlarm.update and posts a notification on each crossing, so the alarm logic works. What is missing is a place for the user to set it. The panel's button row holds only "Show Log", and I can't find a direct way to open a big window from the panel or the instrument menu.

I plan to add an "Alarm" row to the form, holding a "Warn above" checkbox and a double spin box in dB, one decimal, with its range set by new min/max constants. The widgets' signals drive setShouldAlert and setSplAlertLevel. I also need the reverse direction, so that a restored session shows its values. To get that, the setters move out of the header. They store the value and then, under a QSignalBlocker, push it into the widget held in a QPointer. The blocker stops a loop back into the setter. The QPointer covers a meter with no panel yet, or one whose panel is gone. Polling the atomics and updating the widgets on a timer would be the other option, but writing through the setters keeps things in step at once and costs nothing.

The tricky case is typing. With keyboard tracking on, entering "85" would set the level to 8 after the first digit, and the alarm could fire at that level if it is already armed. So I turn keyboard tracking off. valueChanged then fires only on Return, loss of focus, or a step such as an arrow key. The big window gets a "Big Window" button in the panel's row and a "Big SPL Window" item as the first entry of the instrument menu, on Ctrl+B, with its own tag. Both call openBigWindow. I still need to check that Ctrl+B doesn't clash with another item in the app menus.

The test should pin down several things:
- A fresh meter shows the box unchecked and the field at 80.
- A meter restored with kShouldAlertKey true and kAlertLevelKey 95.5 shows both.
- In a live meter with a recording notification sink, I select the field's text, type a level about ten below the reading, and check that splAlertLevel has not yet changed.
- After Return the level equals the typed value while shouldAlert is still false.
- After clicking the checkbox, shouldAlert is true.
- After pumping input and draining the background queue, exactly one notification arrives with the body "SPL exceeded NdB".
- dictionaryRepresentation saves the state exactly as set.

The mouse click lands near the left edge of the checkbox, at x=5, so that it hits the indicator.

A second test clicks the panel's button and expects one big window titled with the meter's name. It then checks that the menu's first action has the right text and shortcut, triggers it, expects two windows, and closes them, flushing deferred deletes so nothing leaks into later tests.

While I'm in the test file I'll also reflow one table of steps in the log test to one entry per line. It is purely cosmetic.